Printed pages carry no page numbers, so a loose or reordered sheet cannot be placed. Each page's footer line should end, at the right margin, with "Seite N von M". Separately, when a first-page input line is too long, the whole line is condensed today, including the label before the colon. The colons then no longer line up with those of the other lines. Only the value after the colon should shrink, so the colon column stays put.

Today FitToLine measures the whole text from xMm to kPrintRightMm and sets a single stretch for all of it. The long-text test checks the right edge with CourierWidthMm(text) * stretch. Once the label ("AntennenName       : ") keeps its natural width and only the rest is stretched, that product no longer gives the drawn width. The test should instead call a helper that adds the unstretched head width to the stretched tail width, and I'll use it both here and in the PDF drawing. The label length comes from the text up to ": " plus the blank, counted in characters rather than bytes because of umlauts. The clamp has to cover a fixed part longer than the text. I also have to cover the case where the label alone leaves at most zero room, where nothing is fitted. I'll keep the fitted count at 1 or more so the ellipsis cut stays valid.

For numbering, the total is only known after all pages are built, possibly including the all-bands page. So I'll number in a separate pass, NumberPages, rather than inside NewPage. The new test builds Station(73), expects 4 pages, and after numbering requires exactly one item per page that starts with "Seite ". It must read "Seite i von 4" and be CellText in Arial 8 pt, right-aligned with x2Mm at 190 and yMm at 272. The PDF tests' last-line expectations change to match.